The integration-test harness that starts the server as a child process sometimes reads the wrong listening port or stalls. One cause is a restarted server reusing its predecessor's log file: right after the new process is constructed, the harness can still see the old process's log. Another is that the harness can act on a log record the server is still writing and get a truncated port. When the health check times out, it also fails without saying what it got back. Readiness should be reliable across restarts, and a failed health check should print a useful message.

Today the Process constructor forks, and only the child opens logPath_ with O_TRUNC before dup2-ing it onto stdout and stderr. The parent returns right away. A ServerProcess that is restarted reuses the same log path, so there is a window in which the child has not yet run its open. During that window, WaitForOutput on "msg=\"public HTTP listening\"" can match the previous server's record and read the previous server's port. Nothing orders the truncation before the parent's first read.

The fix is to move the open into the parent, before fork, with O_CLOEXEC added. Once the constructor returns, the file has been emptied. The child inherits the descriptor and dup2s it onto 1 and 2. dup2 clears the close-on-exec flag on the new descriptors, so stdout and stderr stay open across execve, while the original fd is closed on exec. The parent closes its copy after fork if the open succeeded. This is simpler than trying to tell old and new content apart, for example by a pid in the record. I add a comment about why the truncation happens in the parent, because someone could otherwise move it back into the child.

The second race is within the log itself. WaitForOutput only tells me the message text is present. loggedPort then looks for " addr=" and the newline. If the newline is missing, find returns npos, and the check `addr > end` never rejects an addr. The port digits could also be cut short in mid-write. I make loggedPort return 0 when there is no newline after the record, since the record is not whole yet. In WaitReady I add a small portOf lambda. It waits for the message, then polls loggedPort every 5ms until it is nonzero, and it gives up when left() reaches zero. The same lambda replaces the duplicated wait-then-parse code in the loop over the other listeners (dashboard, TLS, and so on), so every port gets the same treatment.

For diagnosis, I move `reply` out of the health loop. If /healthz never ends with "\r\n\r\nok" before the deadline, I print the port and the last reply to stderr before returning false. An empty reply and an error body then look different in test output.

Edge cases: if open fails in the parent, fd is -1 and the child's dup2 calls fail as before. The guard only protects the parent's close. A port that parses to 0 is treated as "not yet", which is the same meaning loggedPort already gives 0. The deadline check inside the poll keeps a record that never completes from spinning forever. Both the `5ms` sleep and the existing `50ms` and `1s` literals need std::chrono literals in scope. They probably already are, but I should confirm.

A test should restart a server on the same log directory and assert that the ports WaitReady reports belong to the new instance, for example by checking that /healthz answers on the reported public port. A unit check of loggedPort should cover a record with no trailing newline, which must return 0, and a whole record, which must return its port.